The camera model can measure its dimension chains and map model coordinates to pixels, but it cannot draw itself. Nothing renders the floor strips, the outline segments with their panels, doors and posts, the dimension chains, the partitions or the header lines. There is also no way to print a plan. We need the camera to draw to any drawing context at screen resolution. Printing must produce a page-scaled plan without a header and must not disturb what the window shows afterwards. It also has to refuse cleanly when the requested zoom or font size makes no sense.

Today the camera holds a pixel mapping, a dimension offset, a label offset, a thickness and a height, and it can produce dimension records through the sizes classes. Nothing turns any of that into draw calls, and there are no pens, brushes or fonts attached to the camera. Drawing is the missing layer. The wall panels, floor panels and sizes objects each need to know how to draw themselves, and the chamber needs an entry point that calls them in order: strips, segments with panels, doors and posts, the left, right, bottom and top chains, the partitions, then the header.

Resources should belong to the chamber, because every part draws with "the camera's" pen and font. The sizes drawing code, for example, reads the dimension pen and the two dimension fonts through a `Resources()` accessor. Screen fonts depend on pixels per inch, so I keep a screen resolution that defaults to 96. `Create` builds the screen resources from it, and a setter remakes them. A value below 1 is ignored, and a camera not created yet has no resources.

Printing is the awkward part. The simple approach is to change the mapping and offsets in place and restore them by hand afterwards, but that spreads save-and-restore logic everywhere and risks leaving the window in print scale after an early return. Instead I group everything a printout swaps into one private `DrawingSet` value: resources, mapping, the two offsets, thickness and height. `ActiveSet` captures the current set and `UseSet` installs one. `PrepareForPrint` builds an optional print set without touching the active fields. The origin is (500, 1000) and the scale is horzRes / width * 0.7 * zoom. `DrawForPrint` swaps the print set in, sets `printing_` so the header is skipped, draws, and puts the saved set back. It returns false and draws nothing when no print set was prepared. I offer two overloads of `PrepareForPrint`: one takes a draw context, the other raw horizontal resolution and pixels per inch, so tests need no printer.

The edge cases are all refusals. A camera with zero width would divide by zero. A zoom that is NaN, infinite or not positive is rejected, and so is a font size that is not a number or falls outside 1 to 1000 points. A scale that would push the mapping out of range is also rejected. Each refusal leaves no print set, so a stale one can't be used later. The pixel mapping needs a length conversion that ignores the origin, for things like post sizes. The header also needs the include for the resources type and for `std::optional`.

Tests should pin exact rectangles and text positions for a 3000×2000 camera with thickness 100. That covers the top segment box, the inset panel boxes, the label in the horizontal or vertical font, and the corner post. They should also check that the panel brush follows the width rather than the kind, that doors carry no box or label, and that printing restores the active mapping and resources and draws no header.